The runtime services still speak Qt. The message call takes a widget and a QString, so row-drawing code has to hand over Qt types. The event pump uses a private Qt header, throttles by a coarse clock and depends on the process forcing the plain Unix dispatcher. Ending the program calls POSIX `_exit`. Rows are now drawn by an engine with worker threads, and the window presents results on a frame timer, so those workarounds are obsolete. I want a Qt-free message call that takes UTF-8 text, a message box titled after its window, an ordinary event pump, and an immediate, portable exit.

Today `showMessage` receives a `QWidget*` and a `QString`. It converts CR LF to LF and always titles the box "Zarno". `pumpEvents` calls `pumpPendingEvents`, which reads `coarseNanoseconds`. It runs a full `processEvents` only when the tick has moved, and otherwise sends posted events and window-system events through `QWindowSystemInterface`, which is private API. That cheap pump only made sense while rows were drawn on the GUI thread between pumps. `preferUnixEventDispatcher` sets `QT_NO_GLIB` for the same reason. `endProgram` flushes and calls `::_exit`, which needs `unistd.h`.

Now the engine runs on its own threads, and the window repaints on a timer set to the screen's refresh rate. So `pumpEvents` can simply be `QCoreApplication::processEvents()`, and the clock throttle, the private header and the dispatcher preference can all go. Callers of `preferUnixEventDispatcher`, probably in `main`, still need a look. `showMessage` takes a `std::string_view` and converts it from UTF-8 locally. It shows the box over the window the services hold in `window_`; how that member is set still has to be checked in the header. The title is taken from `parent->window()->windowTitle()`, so it follows the localized title the window now sets from the texts. A null parent gives an empty title rather than a crash. `endProgram` switches to `std::_Exit`, which still skips destructors and atexit handlers. That matters with worker threads: nothing must run after the call, and nothing waits for threads to join. Output is flushed first.

The header and the test and bench doubles must all follow the new signature; `FakeServices` and `PausingServices` are already moving. Tests should check three things. A CR LF message arrives with LF breaks. The box carries the window's title. Pumping still delivers queued clicks, such as the pause while a run is in progress.